File New over an existing database file is not safe. A copy of the template can land on a file that another open database is still using, in this process or in another one. A write cut short can leave a half-written file in place. The engine needs one operation that puts a template in place of a target. It must refuse with "file in use" while anyone holds the target, leave the old file and its directory untouched in that case, and swap in the new content in one step. The result must be writable by its owner even when the template is read-only.

The engine can already compact a database into a target. CompactDatabase then copies the source's permission bits onto the result with chmod. There is no matching engine operation for laying a template over a path, so File New probably copies the file some other way. I still need to look at how it does that. Whatever it does, it has no reason to check the engine's file locks. That means it can overwrite a database another workspace has open, shared or exclusive, or one another process is holding.

I want the copy to respect the same locking that opening does. If the target exists, I take an exclusive detail::FileLock on it, non-blocking, and raise err::kFileInUse when I cannot get it. I keep that lock until the new file is in place, so nobody opens the old file between the check and the swap. If the target does not exist there is nothing to lock.

For the write itself I use rt::FileReplacement. It writes to a temporary file and then commits it over the target. That way a failure part-way never leaves a truncated database under the real name. QFile::copy would be the obvious shortcut, but it refuses an existing target, and a remove-then-copy sequence has a gap in which the file is missing. Because the lock is acquired before the replacement is constructed, a refusal leaves no temporary file behind.

The source is read fully before anything touches the target. A missing source raises kFileNotFound, and one that cannot be opened or read raises kCannotOpen. For permissions I do not copy the mode straight across the way CompactDatabase does, because templates may well be shipped read-only. Copying 0444 would give the user a new database they cannot write. So I take the source mode from fstat on the open handle, falling back to 0644 if fstat fails, and always add owner read and write. A 0444 template therefore yields 0644. The new function needs a declaration in the engine header, and File New should be switched over to call it.

The test has to pin down the refusal in each way a file can be held. The cases are a shared open in this process, an exclusive open in this process, and an open in another process. For the last one I fork a child that opens the database through its own Engine and reports over a pipe once it has. It then blocks until the parent closes a second pipe, and the parent reaps it afterwards. Since the workspace keeps its databases alive, the in-process holders need a handle that calls Close when dropped. Otherwise the next case would still see the earlier opener.

In each case I check two things. The error is kFileInUse, and the target's bytes are unchanged. After all three cases, no ".tmp" files remain in the directory. Then, with nobody holding the file, the copy must replace it with the template's exact content and mode 0644, starting from a template made read-only with chmod. A copy to a path that does not exist yet must create it. A missing source must raise kFileNotFound.